The project has two enums for the same four client picture kinds: JobType for the job descriptor, the command line and the window, and PictureKind for the codec. The window has to translate between them with a switch, so the two can drift apart. There should be one kind type used everywhere, with the same descriptor values (item 0, tile 1, texture 2, gump 3).

Today the CLI maps the --kind words item, tile, texture and gump to JobType::Item, Tiles, Texture and Gump. MergeJob falls back to the descriptor's stored type and then to JobType::Item. The window's WindowEncodeSource::Kind switches over the form's PictureKind just to hand back a JobType, and it also returns Item from a fallthrough it should never reach. Both enums carry the same values, so the duplication buys nothing. I am keeping PictureKind rather than JobType because the codec already builds its helpers around it (word, ending, title, and lookup from the type number and the file name). To do that I move it out of the codec header into a common PictureKind header that JobDescriptor.h can include, and I delete JobType.

In this file the change is small. kKinds maps to PictureKind, KindNamed returns it, and the MergeJob default becomes PictureKind::item. Other places still need retyping: JobOptions, JobChoice, JobDescriptorValues::type, EncodeSource::Kind, WriteJobDescriptor, SendEncodeJob, and the test fake. Because the numbers stay the same, descriptors that are already on disk should still read the same. Tests should check that each --kind word maps to its kind and an unknown word gives nullopt. They should also check that MergeJob prefers the option, then the stored type, then item, and that a written descriptor's Type matches the chosen kind's number.